When a peer already has a direct path, a single lost UDP datagram costs far too much. If a WireGuard handshake initiation or response is dropped on the direct path, the tunnel stalls until the protocol's 5-second retry. After a network change, if the one disco ping to a peer is lost, that peer does not learn our new address until the next all-peers round, 15 ticks later.

Both losses should stop being this expensive. Handshake messages sent direct should still arrive when the relay is up. A ping that goes unanswered should be repeated soon, for a bounded number of rounds, rather than waiting a full cycle.

Today `MagicSock::Send` picks exactly one path. If the peer has a valid direct address and a session, every datagram goes there and nothing else happens. Only when there is no direct path does it use the relay, and failing that the first control-plane candidate. The maintenance loop pings peers without a usable path every tick and all peers every 15th tick. A network change triggers STUN plus one immediate ping of every peer, and that is all. So one dropped handshake packet, or one dropped post-change ping, has no quick recovery. The handshake waits on WireGuard's 5 s retry, and the ping waits for tick 15.

For handshakes I send a copy through the relay alongside the direct send, but only while the relay is connected and only when the batch holds an Initiation or a Response. I'll use `wg::ClassifyMessage` to decide. That keeps exact message sizes in play, so an initiation-typed datagram of the wrong size does not count. Cookie replies and transport data stay direct-only, because duplicating bulk traffic over the relay would be wasteful. The peer discards whichever copy arrives second, since the handshake replay protection already handles duplicates. The direct send's status is what `Send` returns. The relay copy's result is deliberately ignored, because it is a best-effort extra. To share code, the relay loop becomes a lambda that both branches call. The relay copy has to be handed over before `Send` returns so callers and tests see it synchronously.

I considered doing the same for pings, duplicating them over the relay, but that would not help. The peer learns our direct address only from a ping that arrives directly. So instead each peer gets a counter, `unansweredPingRounds`. When a round pings a peer whose path is valid, `peersToPing` arms the counter to `kUnansweredPingRounds`, which is 10. While the counter is non-zero, the peer is pinged every tick and the counter decrements. A direct pong, handled in `handleDiscoFrame`, zeroes it through `pingAnswered`. On a network change, `pingUntilAnswered` arms every peer.

Because `pingUntilAnswered` writes peer state, the network-change path in `maintain` must take `mu_` as a writer instead of a `ReaderMutexLock`. The header comment has to say the caller holds the lock for writing. I should check that the other call site of `peersToPing` already holds the write lock.

The edges I need to get right come from the schedule. In the periodic case, tick 15 pings both peers. Tick 16 repeats both, and then the peer that answered drops out. The silent one continues through tick 25 and stops at 26. Tick 30 starts a new round. After a network change, tick 1 repeats both peers, and the silent peer stops after tick 10. The existing schedule test must now mark every peer as answered after each tick, or the new repeats would break its expectations.

For the socket tests, I'll cover each message class with a table. Initiation (148 bytes) and response (92) get a relay copy. Cookie reply, transport data, and an initiation type at the wrong size do not. The relay copy must also carry the right node key and the same bytes. The network-change test should see a second ping within roughly one tick after the first. Once it answers that with a pong and the RTT is set, no further ping should arrive before the next round.